The SQL script benchmark gives noisy numbers on our shared build machine. The import comparison runs each side only three times. The splitting measurement of the 5 MB and 50 MB scripts times a single pass. One slow pass from other load can make our executor look slower than the `mariadb` client. It can also push the 50 MB split rate more than 10% below the 5 MB rate and fail the check. I want the benchmark to take more runs and report the best one, so the ratios and the split-rate check reflect the code and not the machine's load.

Right now the import part of main runs each table, mem and inno, through a loop of three rounds. Each round truncates the table, times RunOurs, then times the client. It keeps the minimum wall time and CPU time for each side, and the header printf says "best of 3 runs each" as literal text. SplitRate builds the generated text, sets it on a TMyScript once and times one call to Statements().Count(). It derives the CPU rate and the wall rate from that single pass.

The problem is variance. The machine is shared, so a single timing can absorb a scheduler stall or another job's I/O. Three rounds often is not enough to get one clean sample for both sides. That matters because the result is a ratio against a goal of 1.0. For splitting, one pass per size makes the 10% comparison between 5 MB and 50 MB depend on luck. The 50 MB pass runs longer and is more likely to catch interference.

For the import part I'll raise the round count to five. I'll give it a named constant in the anonymous namespace with a comment explaining why, and use it in both the loop bound and the printf, so the message can't drift from the loop. The rounds already alternate ours and client inside each iteration, so interference hits both sides about equally. I'll say "interleaved" in the header comment. I considered averaging or taking a median instead. The existing code already takes the best, and the minimum is the right estimator when noise only ever adds time, so I'll keep it.

For SplitRate I'll loop three times, call SetText again at the start of each round and keep the minimum CPU and wall durations separately. I'm assuming that setting the text again drops the statement list built in the round before, so each Count() really splits again rather than returning a cached list. I should probably confirm that in TMyScript before relying on it. The megabyte figure comes from text.size() and can be computed once before the loop. count is overwritten each round, and it should be the same every time. Starting the minimums at 1e9 follows the existing pattern, and with at least one round they always get replaced. Using std::min needs <algorithm>, which may already come in through other headers, but I should check. Three rounds rather than five keeps the 50 MB case from making the run much longer.

The header comment needs updating to say five interleaved runs and best of three for splitting. The row count check after every run stays as it is, so each of the five rounds is still verified. There isn't a separate test for this. The check is that the benchmark still prints the same statement counts, the row checks pass on every round, and repeated runs on a busy machine give a stable ratio and no longer trip the 10% split-rate limit.